Two pages of the algebra topic show wrong or unreadable working. On the like-terms page, a typed value such as 98765.4375 gives a first group's sum cut to a single's seven figures (2962963), and the line adds up to 987654.25 instead of 987654.38. On the formula-transformation page, a side of 0 makes the divide-by-a lines print text on top of other text. The picture's b = c / a line also still names a b ("Side b = 9cm") when a is 0. Sums should keep every figure, no text should overlap, and b should be reported as undefined while a is 0.

The like-terms test already has a table of typed values with the expected answer line and working line, including cases like 123456789 where a single's seven figures lost the whole sum. The page still rounds the first group's sum through a single-precision value, so 98765.4375 comes out as 2962963 and the sum as 987654.25. I will add that value to the table with "' = 987654.38" and "2962963.125 + (-1975308.75) = 987654.38". Its parts are exact binary fractions, so any single-precision rounding shows up plainly in the expected text.

On the formula-transformation page the area text goes through Worked(area).text with a float formatter, and AreaText builds its first candidate with FormatValue on a float. I plan to move both to the double formatters. The bigger problem is a side of 0. The picture's b = c / a line just reuses the "Side b = …" text, which is meaningless when a is 0. I will build a separate string that reads "Side b: " plus the undefined result and ", as a is 0" when VarA is 0, and keeps the ordinary sideB text otherwise. I prefer this to special-casing the division itself, because only that one label depends on a. The lines that divide by a should state that they are undefined after the working they show, placed so they overlap nothing. Where exactly they sit still needs a look at the drawing code.

The new test loops over four pairs: a 0 with b 6, a 9 with b 0, both 0, and an ordinary 9 and 6. The b = 0 case matters because b = c / a is still defined there and should read "Side b = 0cm". For each pair it checks the label at 275, 270. It then takes every text item on Picture1 and Calcbox and expects each pair to be apart. The Calcbox working measures cancelled values by printing them below its lower edge, so on that surface I skip texts whose y is 300 or more. Those measuring prints are not part of the visible working. The check needs PictureBox for the surface loop, so that include has to come in.

The StepNumbers call that still formats a float should also switch to a whole-number formatter so step labels keep every digit. The existing test that expects "Side a = 0cm" in the picture should keep passing, since sideA is unchanged.